The editor window runs its own one-off "first activation" logic through a hand-written showEvent override and a bool flag. The playout main window already does the same job through shared code. The editor should use that same shared mechanism, so both windows behave alike and there is no duplicated activation plumbing to keep in sync.

Today TForm1 overrides showEvent. The first time the window is shown, it sets activated_ and posts FormActivate through a zero-delay QTimer::singleShot. FormActivate then records the editor's frame in WindowPlaces and moves the caret to the safe area. TMainForm already does this work with a FirstActivation member built from *this and a lambda that calls FormActivate. Its FormActivate starts by checking firstActivation_.Claim() and returns early if the claim fails. I want the editor to follow that pattern rather than keep its own variant. I'll drop the showEvent override and its declaration, and replace the bool with a firstActivation_ member initialised the same way. I'll include FirstActivation.h in the header. FormActivate will return early unless Claim() succeeds.

The guard matters because FormActivate could probably be reached more than once, from the helper's own trigger and from any other caller. Without it, the window place would be noted again and the caret reset. A test should show and re-show the editor and check that FormActivate's work runs only once. It should also check that the caret still lands at SafeX/SafeY after the first show, as it does now. I still need to look at how FirstActivation schedules its callback to confirm it keeps the deferred timing the singleShot gave.